A graded stroke built from a single point still draws something: a spot made of the stacked passes. Polyline and Polygon draw nothing with fewer than two points, and MergeGradedStroke should do the same so that swapping between them gives matching output.

Today MergeGradedStroke returns early when pPts is null, n < 1 or there is no bitmap. With one point it fills m_aPath and calls MergeGradedPath. There the fallback condition also checks n < 2, so a one-point path goes down the pass-by-pass branch. That branch runs strokeSpans and WriteSpans for each width with R2_MERGEPEN, which probably draws round dots. That breaks the rule Polyline and Polygon follow. I want the guard in MergeGradedStroke to be n < 2, so one point draws nothing. I also want the header comment to say that fewer than two points draw nothing.

With that guard in place, the n < 2 check in MergeGradedPath's fallback no longer does anything for this caller, so I drop it. The fallback then tests only !bFalling or a closed path with n < 3. A two-point closed stroke still falls back to drawing pass by pass. Other callers of MergeGradedPath, such as the ellipse outline, probably always build paths with many points. I still need to check them, because a short path from them would now take the merged branch. A test should pin down three cases: one point draws nothing and zero or null input is unchanged, two open points still draw, and two closed points use the per-pass output.